When SIZEUP and SIZELO are the same at every rank, the rank-size graph still shades a confidence zone with no width, and the legend lists it. That misleads readers. The zone and its legend entry should be left out in that case, with a short note saying why.

Right now drawGraphLines always calls drawZone, then draws the reference line and the observed sizes. So a zone is drawn even when the two bound resamples coincide. That happens when every size is equal and each resample is just the observed sizes. It also probably happens when A is not finite and the plotting file repeats the observed sizes. The legend also always adds the zone entry. I want one predicate, zoneHasWidth, declared next to drawGraphLines. Its rule: a row counts as having width if exactly one of SIZEUP and SIZELO has a logarithm, or if both have one and their values differ. Rows where neither has one don't count.

I'll compute the predicate once in drawRankSizeGraph and pass it into drawGraphLines as withZone. I'll also pass it into the legend, so the two can never disagree. Without the zone, the legend needs to renumber the following entries, and the left-out note has to move below the new "No … zone" note. A test should use equal bounds and check three things: no zone group, no zone legend text, and a two-line no-zone note.